The SHA-1 code routes every block compression through one portable routine that only its own file can reach. The cryptography layer can now compress SHA-1 blocks with the CPU's SHA instructions. To use them, it would have to copy the partial-block buffering, the bit counting and the final padding. That duplicates logic which is easy to get subtly wrong. I want the existing update and finalize steps to run with a caller-chosen block compressor. The plain update and final calls must keep their current behaviour, and the portable compressor must stay available to callers.

Today `Sha1Blocks` sits in the anonymous namespace. It loads each 64-byte block big-endian into a 16-word scratch schedule, compresses it, and wipes the scratch once at the end. `SHA1TransformCopy` calls it for a single block. `SHA1Update` calls it in two places: once when topping up a partially filled `ctx->buffer` to a full block, and once for the run of whole blocks read straight from the caller's data. `SHA1Final` builds the big-endian length, computes the pad length (56 − used, or 120 − used once 56 or more bytes are buffered), and feeds both through `SHA1Update`. So the only seam between the buffering logic and the compression is that hard-wired name.

The crypto layer has a hardware compressor and needs the same streaming behaviour around it. I can see three options. The first is a global hook inside the SHA-1 file, but that pulls CPU-feature decisions into a misc library. The second is copying update and final into the crypto layer, which creates two sets of buffering code to keep in step. The third is passing the compressor in. I'll take the third. I'll declare a `SHA1BlocksFunc` pointer type with the same signature as the block routine. I'll move the body of `SHA1Update` into `SHA1UpdateWith(compress, …)` and the body of `SHA1Final` into `SHA1FinalWith(compress, …)`, replacing each direct call with `compress`. The old `SHA1Update` and `SHA1Final` become one-line wrappers passing the portable routine. That routine moves out of the anonymous namespace and takes the public name `SHA1Blocks` so callers can name it. `SHA1TransformCopy` keeps using it.

One detail matters inside `SHA1FinalWith`. The two padding updates must go through `SHA1UpdateWith` with the same `compress`, not through `SHA1Update`. Otherwise the last one or two blocks would always be compressed portably. That happens to give the same bytes, but it defeats the point. The `size == 0` early return stays at the top of the parameterised update. The zero-block call for short inputs is still made, so any compressor handed in has to accept `blocks == 0` as a no-op. The header needs the type and the three declarations, with a comment on who supplies the alternative. The crypto-side callers (plain hash update and finish, and the HMAC pad setup and MAC) switch to the `With` forms using whatever compressor the layer selects. The AES changes travelling alongside are separate.

Tests should pin down three things. First, `SHA1UpdateWith(SHA1Blocks, …)` plus `SHA1FinalWith(SHA1Blocks, …)` must give exactly the digests of the plain calls, across inputs that split at and around block boundaries, fed in one piece and in odd-sized chunks. Second, a counting compressor that forwards to `SHA1Blocks` should show that every block compressed, including the padding and length blocks, goes through the supplied function. This should cover buffered lengths just under and at 56 bytes, where the padding needs one block versus two. Third, known-answer vectors should still pass through the unchanged `SHA1Update`/`SHA1Final` entry points.